When an NFe event is read from a string, the reader always treats the plain XML bytes as UTF-8. The event text it keeps is also rebuilt as UTF-8 when no original is given. If the document's bytes are in some other encoding, fields and the stored XML come out garbled. Event reading should honour the encoding the document actually uses, the same way the other fiscal document readers are being fixed to do.

Today TEventoNFe::LerXMLFromString turns the u16string into a std::string through PlainXmlOfText and hands those bytes to Ler. Ler gives them to the reader's Leitor with no encoding attached. When the caller passes no AXML, item.XML is rebuilt with Utf8Text over Leitor.Arquivo(). So UTF-8 is assumed at both ends. PlainXmlOfText now gives back the bytes together with their encoding as TXmlText. I want to carry that value through Ler and pass Bytes and Encoding to SetArquivo. The fallback text should then be decoded by the reader itself through Leitor.Texto, which knows the encoding. Calling Utf8Text with a guessed encoding would only move the assumption to another place, and the include of FiscalUtilEncoding goes away with it.

The CTe event reader follows the same pattern, and its Ler signature changes the same way. Any other caller of TEventoNFe::Ler, and its header declaration, probably needs updating too. A test should read an event whose bytes are not UTF-8, for example Latin-1 with accented text. It should check both an InfEvento field and the item.XML fallback when AXML is absent. A plain UTF-8 event should still read the same as before.